Texture pack loading can spend far too much memory on a single replacement image. A PNG or other compressed image is fully decoded before its size is checked, so a small file declaring 16,384 × 16,384 pixels can briefly cost gigabytes on the I/O worker. A DDS file is read into memory whole, however large it is. When an image is rejected, the log says only "did not load", with no reason. Oversized images should be refused before their pixels are read or decoded, and each failure log line should say why the image was refused.

Today `LoadPackImage` takes two paths. For DDS it opens an `std::ifstream`, pulls the whole file into a vector through `istreambuf_iterator`, and leaves the format and size checks to `ParseDds`, which rejects sides above 16,384. Nothing limits the read itself. For everything else it calls `DecodeImageFileStraight` and only then checks that width and height are between 1 and 16,384. The size test therefore comes after the expensive work. A tiny, highly compressible PNG of 16,384 × 16,384 decodes to about a gigabyte of BGRA. Even 16,384 a side is too generous for one image, so I also want a total pixel cap of 64 megapixels (8192 × 8192) alongside the per-side limit.

Both limits go into the texture image header as `kMaxPackSide` and `kMaxPackPixels`, with one predicate, `PackImageSizeUsable`, that `ParseDds` uses in place of its private `kMaxSide`. For DDS I read only the first 128 bytes through the regular-file helpers in hostfile. `DdsHeaderSize` takes height and width from offsets 12 and 16 of that header, and I reject the file there if the size is unusable. Only then do I read the whole file, and with a byte cap. The cap is 148 bytes of header including DX10, plus the largest usable level at 4 bytes per pixel times 4/3 for the mip chain, plus 4096 bytes of slack. Block formats are smaller than that, so the cap never cuts off a valid file. I could have kept the ifstream and checked the length first, but going through `ReadRegularFile` probably also keeps non-regular paths out and gives a readable result text. That text still needs a check against what the helper really reports.

For decoded formats the limit has to act inside the decoder, so `DecodeImageFileStraight` takes an `ImageSizeLimit`. The decoder reads the file through the same bounded helper and asks stb for the dimensions with `stbi_info_from_memory` before calling `stbi_load_from_memory`. `DecodeImageFile` keeps a default limit, so other callers behave as before as far as that default allows. It is worth checking that the default is not tighter than those callers expect.

For the log, `LoadPackImage` gets an optional `why` string and a small `fail` lambda. Its sources are the file-read result text, "not a DDS file", a "WxH is too large" message built in the same form as the decoder's, the decoder's own error, `ParseDds`'s new reasons, and the existing block-format check (sides must be multiples of 4), which now says what failed. `PackLoadJob` appends the reason to its error line. `ParseDds` still checks the format and rechecks the size after the header read, so a header that `DdsHeaderSize` accepts but whose format is unsupported still fails there, now with "unsupported DDS format". The `<iterator>` include is no longer needed, and `<string>` is.

Tests should pin down several cases. A 16,384 × 16,384 PNG (within the side limit but over the pixel cap) must fail with the "too large" reason without being decoded. A PNG of exactly 8192 × 8192 must still load. A DDS header that declares an oversize image must be rejected after the head read alone. Truncated and unsupported DDS files should report their specific reasons.